The Script menu is always greyed out. Edit & exec script, Script Keycodes and Create script trace log cannot be used, and the trace item never shows a check mark. Now that the script engine exists, these items should work whenever no script is running. The trace item should show whether a trace log is armed for the next run.

In this menu-state file, the three Script rows in kItemRules use kLater, so they stay disabled. The extras switch hard-codes check(cmd::TraceLog, false). I want the rows to use kNoScriptRunning so that the whole Script menu turns off during a run. The spell checker's thread refuses runs as well, so a test probably needs to confirm that setting workerRunning also disables the items. I could have reused kNoWorkerRunning, but a script-specific rule says more about why the items go off. For the check mark I ask d.traceArmed. It stays empty when no script engine exists, so I guard the call and fall back to unchecked.

Elsewhere, the command table gets real handlers, including a range handler for the script entries. The dispatcher gets traceArmed and toggleTrace, and the main window wires them to the engine. Tests should cover three things: every Script item is enabled between runs, the trace item's checked state follows toggling through dispatchCommand, and every Script item is disabled while a worker runs.